Console's dispatcher connection state, meaning the socket, the connected flag, the user's rights and the password-change lock, sits directly on the window as public fields. Tests and tools poke these fields, and so does the rest of its state: reports, net filter, accepted alarms, models. We want that connection state owned by a dedicated link object, and everything else reached through accessors. Tests should still be able to put a console into a given connected or rights state without a live dispatcher.

Right now the test for actionsFollowRights assigns console.connected, console.rights and console.passwordChangeLocked directly. It also reaches into console.reports as a plain member, and other tests do the same with console.netFilter and console.acceptedAlarms. Other fixtures do the same with socket, jobsModel, userName and templatesArea. With the connection state moving behind a link object, these writes stop compiling. The pragmatic fix is a single test-facing entry point on the link, assumeState(connected, rights, locked), rather than separate setters per flag. The connected/rights/locked triple is what the link really owns, and setting it all at once keeps it consistent. The locked argument probably defaults, because the link fixture passes only two values. The other members become getters: reports(), netFilter(), acceptedAlarms(). acceptedAlarms() must hand back something mutable, since closeAsksAndSaves inserts into its cpu set.

The test file now needs the link header included. Other callers switch to the new accessors too: the screenshot tool, the link fixture, where the socket now comes from link()->socket(), and the queue-link dispatch, which connects to DispatcherLink::socketMessageReady. The tests should keep pinning the same behaviour. Actions must still follow the rights and connection state. setNetFilter must emit the logs, jobs and hosts signals in that order and be reflected by netFilter(). Closing must still ask before saving.